The JSON reader keeps its own private routine for encoding a code point as UTF-8, while the UTF-16 conversion code already has an identical encoder hidden in an anonymous namespace. Two copies of the same byte-level logic can drift apart. The JSON reader should use one shared UTF-8 encoder, so that string escapes are encoded in exactly one place.

Today the JSON source defines a local AppendUtf8 taking a std::uint32_t. It writes one to four bytes, splitting on 0x80, 0x800 and 0x10000. This is presumably how decoded \u escapes are written into the output string. The Utf16 conversion source has a byte-for-byte equivalent AppendUtf8 taking char32_t, but it sits inside an anonymous namespace, so nothing outside that file can reach it. I plan to move that function out of the anonymous namespace, rename its parameter to codePoint, and declare it in service/Utf16.h. Then the JSON source drops its copy and includes that header. I'm sharing the existing Utf16 version rather than promoting the JSON one because the Utf16 module already owns encoding concerns.

The parameter type changes from std::uint32_t to char32_t. Callers in the JSON reader probably pass a uint32_t code point, and that converts implicitly, but I should check that each call site still compiles without narrowing warnings. Both versions produce the same bytes for every input, so behaviour should not change. A test should still pin down escapes that encode to each of the four byte lengths, and a surrogate pair combining to a four-byte sequence.